When a user keeps a saved file elsewhere and leaves a symbolic link at the expected path, saving replaces the link with a regular file. The link is lost and the real copy stops being updated. Saves should write through the link to the file at its target. Saves must never replace something that is not a regular file, such as a folder, device or named pipe.

Right now SaveFile builds its temporary template from the path as given and keeps that path as m_target. Commit then renames the temporary file over the path, which swaps a symlink for a plain file. Nothing checks what sits at the path, so a device or a pipe would be replaced for good. I want a static Resolved that follows the chain the way the system does, with a relative target counted from the link's folder. It should read each hop with readlink and stop at a fixed depth so a loop ends. A loop, or a chain that is too long, falls back to path. Both the template and m_target use the resolved name, so the temporary file is made beside the target and the rename stays within one folder.

Commit should lstat the target and, if something there is not a regular file, cancel and set the error: EISDIR for a folder, otherwise "Not a regular file". A dangling link needs its own query, IsDanglingLink, so that settings loading treats it as a first start instead of a damaged file. Tests should cover a relative link, a chain, a loop, a dangling link, and a folder or pipe target.